The DjVu converter handles damaged and blank pages badly, and the user cannot tell why. A page that includes itself is refused without a stated reason. A chain that leads to a missing or unreadable component is refused the same silent way. A page with no image layer at all, such as a blank verso in a scanned book, is counted as undecodable when it is only empty.

What is wanted: every refused page carries a reason the user can read. Blank pages come out white at their size, and exit codes follow the shared tool contract.

Today pagesWithIncludeLoops returns a std::set<int> of page indices whose include chains loop or nest too deep. The caller only learns that a page is refused, never why. I want each refused page to carry its reason, so the function returns a std::map<int, std::string>. The reason is the first unsafe component on the page's chains, such as a missing or unreadable file, found by walking the edges. When no such component is found, the reason is a fixed "the page includes itself", declared in this header as kIncludesItself so that the session code and the callers use one string. The lost-pages line then gains ": <reason of the first page>" and collapses the page numbers into ranges.

Separately, PageTraits gets an imageless flag. It starts true and is cleared when traitsFromDump sees any drawing chunk (Sjbz, Smmr, BG44, FG44, BGjp, FGjp, BG2k, FG2k). INCL also clears it, because an included file may hold a layer. A page with only INFO, or with INFO and annotations, renders nothing in DjVuLibre. That has to be told apart from a real failure, which is why renderInBands returns Nothing when the first band fails. The callers of pagesWithIncludeLoops and of the render result need updating. The tests should pin down the exit code, the set of lost pages, the reason text, the PDF page count, and which pages come out white at their size.